Each test fixture sets and restores the process-wide globals by hand: main run loop, clock source, power source, device profile, launch globals and the PowerLog class. When one forgets to restore something, state leaks between tests and results depend on test order. I want one shared, reliable way to isolate that state so fixtures stop repeating the setup and teardown.

This fixture builds on ServerSettingsFixture. In SetUp it removes the BatteryPropertiesEntry class, installs the fake power source and sets deviceMachineId and temperatureUnit. In TearDown it undoes the power source, deviceMachineId and temperatureUnit before calling the base TearDown. It includes the fake battery from tests/app, and that fake is moving to a shared support header. Nearly every fixture has its own copy of this cleanup, and the copies differ in what they cover. That is the leak risk.

The other fixtures are moving to a scope object, GlobalsScope, that resets every global when built and again when destroyed. So I can drop this TearDown and the removeClass call, provided the base fixture owns such a scope. That still needs a check: if ServerSettingsFixture does not, the power source and launch globals would leak. I keep the SetUp assignments because they set values the tests depend on. A test should show that a case running after this one sees a null power source and an empty deviceMachineId.